Loading a file refuses units placed near the edge of the 16-bit coordinate range, for example at x = -32768. The refusal happens only because the icon's top-left corner (x minus 14, y minus 15) would fall outside 16 bits. Any 16-bit position should be a valid place for a unit, and such files should load.

Today check_unit_room ends by calling check_icon_corners. That function runs rounding::check_int16 on xcoord - 14 and ycoord - 15 for every unit. load_file also calls it on file.units right after check_fits and before ask_clock, so a whole file is rejected when one unit sits within those margins of the lower bound. The cause is that make_controls holds the icon corner to 16 bits. That limit is probably narrower than the controls need, because the corner is stored in an int. I am dropping the corner requirement altogether instead of clamping or shifting the icon. Clamping would move the icon off its unit.

So check_icon_corners goes away, along with its declaration, its call in check_unit_room, and its call in load_file. The header comment changes to say that any 16-bit position is a place for an icon. make_controls then computes left and top as plain ints. It keeps the check_int16 on n + 1 for the icon index. A test should load a unit at x = -32768 and at y = -32768 and confirm the icon's left edge lands at -32782 and its top at -32783. It should also confirm the index-overflow check still raises before any control is loaded.